Trains running through tunnels and over bridges have no tests. Nothing checks that a train leaves no field marks underground or on a span, that it is hidden or drawn on the right layer, that demolition's run queries see it there, or that deleting a train on a bridge hands back its reservations. Meanwhile the track tests each keep their own copy of the end-of-test check that marks and reservations belong to the trains and that none remain after deletion. I want that check defined once for every rail test, the track tests made shorter, and tunnel and bridge behaviour covered.

Right now the field-step test file declares its own RailWorld subclass whose TearDown asserts Consistent(), deletes all vehicles, and expects MarkCount() and FlagCount() to be zero. The two-stations test file has the same TearDown, plus a consistent_at_end switch for the one test that puts an engine at the map edge by hand. The road tests do the same thing with MarksConsistent() and MarkSum(). Since every world wants this invariant, I'll move it into railtest::RailWorld::TearDown and roadtest::RoadWorld::TearDown. The rail version gets a protected check_at_end_ flag, so the edge test can still turn off the consistency check without turning off the count checks.

Once that's in the base, the small fixtures in this file hold almost nothing. DeadEndTest and BlockTest each build station A of type 6 at x 20..23 with track east along y = 50, and their stations differ only in the number of rows and whether B exists. I'll use one helper, Stations(rows, withB), plus Runaway() and FromA() on the shared fixture, and write the tests as plain TEST_F(RailWorld, ...) that lay their own extra track. MeetingTest stays a fixture but calls Stations(1, true). The Place helper has one caller, so I'll inline it as a loop over two tuples in the head-on test. The lengthened-station fixture also has one test, so its setup and the Lengthen steps go into the test body. I'm also removing assertions that only repeat preconditions, such as the heading checks, ASSERT_EQ(second->pos_y, 49) and the schedule y check, and moving the explanatory comments above each test.

The real gap is tunnels and bridges. The TunnelBridgeTest fixture builds A at x 20..23 and B at x 60..63 on y = 50, with a tunnel from 30 to 36 and a bridge from 45 to 50, and a train of model 11 with a cargo plan for two wagons. In the first test I'll check on every frame until arrival that the world is Consistent() and that belegt() is zero on x 31..35 and 45..50, so there are no marks inside the tunnel or on the span. While the engine is well inside the tunnel, IsVehicleOnColumn over the tunnel has to report 1, and on the bridge IsVehicleOnRow has to report 1. Across the run I want to see draw_layer 1 (hidden), draw_layer 2 (bridge), and at least one wagon hidden. After arrival, in_tunnel, on_bridge and draw_layer must all be zero and B's stock must be 2. Once the train has left B, both queries must return 0, so nothing stale is left behind.

Edge cases. The tunnel interval has to leave out the portal fields (31..35 strictly inside), because the portals are ordinary track and get marked. The query checks need the engine away from the ends, so I use strict bounds. The first frame plans the route and loads, so I step it before watching.

The second test stops the train at x 48 on the bridge, confirms it holds reservations (FlagCount() > 0), then adds another train whose on_bridge flag is set even though there is no bridge end ahead of it. The deletion path probably walks forward looking for the bridge end and has to stop at the map's edge. The base TearDown then checks that no flags or marks remain.

Other changes needed: the header declarations for both worlds, removing the duplicate TearDown and switch from the two-stations file, and the road tests moving to the base TearDown. The road TearDown also resets the random source to defaults, since the reworked road tests probably set it.